Today a song fails the moment the main news server answers that it lacks one of its articles, even when another server has that article. Users who have set up a backup server want such missing articles fetched from it. A song should fail only when some part is on neither server, and the error should say which parts and which song.

At the moment, downloadSong reads the replies in order from the ArticleWindow. At the first reply that is not a 220, it returns 0. If that reply is a refusal, such as 430 for no such article, the connection is kept in step; otherwise it is closed. So one missing article ends the whole song. I am giving downloadSong an optional BackupServer pointer. It defaults to nullptr so that callers which do not pass one keep today's behaviour. I am also adding two helpers that the session-based assembly path can share. askBackupAfter decides whether a reply from the main server is a missing-article reply that a configured backup may answer. failMissingParts builds the error from the first decoded file that has a name, releases the list, and returns 0.

Decoding has to stay in part order. So once a part goes to the backup, the parts after it are held back, and the backup answers all its misses together. The song fails only after every other article has been read. Early exits need care. On an early end the backup's pending requests are forgotten. A cancel closes the connection only while replies are still unanswered; any other error keeps the session in step or closes it. Tests should cover these cases: a part missing on the main server but present on the backup, with decode order kept; a part missing on both servers, with the error naming the song; and cancelling while backup requests are still open.